Namespace names in loaded documents come out wrong or fail to load. When a declaration's name contains a reference to "&" (written &amp; or &#38;), namespaceURI returns the text with "&#38;" still in it instead of "&". A document whose namespace name is not a valid URI, such as one holding a space, is rejected even though namespace names may be any text. Declarations should load with the name they give, match in SelectionNamespaces, and survive a save-and-reload round trip. Genuine namespace errors, such as an unbound prefix, must still make the load fail.

Today CheckingStartElement hands each element to the saved startElement handler, enforces depth and marks defaulted attributes, but never touches the element's nsDef list. libxml2 gives a declaration its namespace name as the attribute value it kept. In that value an "&" stands as "&#38;", waiting for a later pass that declarations never get. So the href on the xmlNs holds "urn:a&#38;b". Separately, RunParse counts a parse as good only if ctxt->nsWellFormed is set, and libxml2 clears that flag when a namespace name does not parse as a URI. A name like "a b" therefore fails the whole load.

For the ampersands, I want to fix the tree once, right after the element is built. Patching the getters would leave XPath matching and serialisation each seeing a different string. I only do this when nbNamespaces is above zero and ctxt->node really is the element just started, checked the same way as the defaulted-attribute path with element->name == localname. The rewrite scans left to right and turns each "&#38;" into "&" without rescanning what it produced. A source value of "&amp;#38;" is kept as "&#38;#38;", so it resolves to the literal text "&#38;", which is correct. The new string comes from xmlStrdup, and the old href is released with xmlFree. If the copy fails, RaiseOwn stops the parser with E_OUTOFMEMORY, so the load fails and we don't keep a half-fixed name.

For names that are not URIs, I could drop the nsWellFormed check entirely. That would also hide real namespace errors like an unbound prefix. Instead, the error capture should file XML_WAR_NS_URI at warning level. RunParse then accepts a cleared nsWellFormed only if the capture holds no XML_FROM_NAMESPACE entry at error level or above. That way the URI complaint is tolerated and the other namespace rules still count.

Other pieces need to move with this. Once names can hold "&", "<" or quotes, serialisation must escape them. libxml2 writes a declaration's name with only its quotes handled, so otherwise the output would not reload. The serializer probably needs to swap in escaped hrefs for the duration of a write and restore them afterwards. The capture needs the level demotion. Both belong in their own files alongside this one.

A test should parse declarations written with &amp; and &#38; and check that namespaceURI gives "urn:a&b" and "urn:c&d". It should check that SelectionNamespaces with the real "&" matches, and that the saved text uses &amp; and reloads unchanged. Names created by the host with markup characters, a space, or non-ASCII text should round-trip through save and load. Finally, "<p:r xmlns:q='a b'/>" must still return S_FALSE, with a reason that mentions prefix p.